When a production job is created from firmware that cannot be converted (a missing file, an empty one, or text that is not UTF-8), the command should exit with the refused class, not the generic failure class, and write no job. Scripts depend on that distinction.

Today, when `bench.Open()` yields nothing or an open that did not convert, `LoadJobTexts` returns a `ConversionFailed` refusal through `Fail`, carrying only the message and detail. `Create` then asks `OpenExitClass(bench)` for the exit code. By then `Fail` has already handled the bench, so asking it afterwards is probably unreliable. That is why the exit class of a missing, empty or non-UTF-8 firmware rests on the bench rather than on the returned check.

I'd rather have the check itself record how the open ended, so I'm giving `JobCheck` an `open` field that defaults to `OpenEnd::Converted`. The refusal will take `open->end`, or `OpenEnd::Failed` when there was no open at all. `Create` can then decide from the returned value alone:
- `ProfileRefused` is refused.
- `ConversionFailed` whose end is `Refused` or `Unreadable` is refused.
- Everything else is `kExitFailed`.

A test should cover missing, empty and Latin-1 firmware exiting 4 with a message on stderr, a firmware lacking its mark exiting 3, and no job file left behind in any of these cases.